During a graceful shutdown or restart, the server can still fail requests that have already reached it. A connection accepted just before accepting stops is closed right away, before its first request is read. An idle kept-alive connection is also closed immediately, even if its client is sending the next request at that moment. To the client, either case looks like a dropped request. This is most visible in restarts, where clients should notice nothing. Shutdown should answer such requests, with "Connection: close" on kept-alive ones. The caller should be able to choose how long kept-alive connections stay open for this, and the default should keep today's behaviour.

Today `Shutdown` sets `shutting_down` and posts the acceptor's stop. It then loops, collecting every session whose `idle` flag is set and posting a `close()` for each, until all connections finish or the deadline passes. Sessions check the flag on their own as well. `start()` closes at once if `shutting_down` is set, and `waitForRequest()` does the same every time a session goes back to idle. So a connection accepted in the short window before the acceptor actually stops is closed without its first request being read. Its client has usually already written that request, so the request is lost. A kept-alive connection waiting for its next request is closed the same way. That is a race with a client that is sending right now, and it shows up as a reset or an empty reply.

I want to treat two kinds of idle session differently. The first kind has not read any request yet, which is the `first` flag. I give it a fixed one-second grace (`kFirstRequestGrace`) so its request gets read and answered. I don't offer a knob for it because it only covers the accept race. The second kind is a kept-alive session between requests. It gets a caller-chosen `keep_alive_grace` as a new parameter of `Shutdown`, defaulting to zero so existing callers see no change. The `first` flag is now read from the shutdown thread in the collection loop, so it becomes an atomic like `idle`. The session side also needs to know whether kept-alive sessions may close yet. A shared atomic `close_kept_alive` on the impl does this. It is set from the grace before `shutting_down`, so a session never sees shutdown with a stale value. It flips to true once the grace has elapsed. `waitForRequest()` then closes only non-first sessions when closing is allowed. `start()` no longer closes, because a fresh connection must get its chance at a first request.

The alternative I considered was handling everything in the loop with one deadline. That can't separate a connection that never spoke from one that did. It also leaves the session-side check, which would still close kept-alive sessions at once. The `closable` lambda captures `first_over` and `kept_over` by value, so the posted close uses the same view as the collection pass. It re-checks on the session's executor, because the session may have become busy in between.

Edge cases: a grace longer than `deadline` simply ends with the deadline, which is acceptable. A first request that arrives within the second is answered. Whether the reply then carries "Connection: close" depends on existing `close_after` handling that probably consults `shutting_down`, so that needs a look. A session that is in `waitForRequest()` during the grace keeps its read timeout. The polling loop has to wake often enough to notice the grace ending, and I need to check that the existing wait in the loop is bounded short enough.

Tests should cover the following. With the default grace, a kept-alive idle connection is closed promptly, as before. With a grace, a request sent on a kept-alive connection after `Shutdown` begins is answered with "Connection: close". A connection accepted just before shutdown whose request arrives shortly after still gets a response. A silent new connection is closed after about a second. Finally, `Shutdown` still returns true once everything is drained.